The work-plan list no longer reads its two formatted texts (Providências and Resultados) in the refresh query. It now reads them only for the rows it paints, or for every row when sorted by one of them. The screen benchmark still treats the text-bearing SELECT as "the screen's list query", and its comments and row labels describe the old behaviour. The benchmark should describe what the screen now does. Its goal comparison against isql-fb should stay fair: rows with their texts. It should also show what isql-fb pays for the list's own text-free query, so the time split stays clear.

Today the benchmark builds one statement with `screenSelect`, a copy of `workplan::queryWorkPlan` for the default filters. It selects PROVIDENCIA2 and OBSERVACAO along with the other columns. That one string feeds two measures: `fetchTime`, the rows fetched through the data layer alone, and the isql-fb run with `SET BLOB ALL`. That isql run is the denominator of the goal ratio. The header comment says the refresh runs the list's query and keeps a short plain-text copy of each formatted text. One printed label says "same SELECT".

`queryWorkPlan` is changing to drop both text columns, and `WorkPlanRow` now fills its texts only when a row is first painted or when the list is sorted by one of them. So `screenSelect` is no longer the list's query. If I left it alone, the labels would be wrong. If I instead made isql run the new text-free query, the goal would quietly get easier. isql would skip every blob, while the screen still reads and converts the texts of the rows it paints. The user sees those texts, so the fair baseline is what the list shows: its rows with both formatted texts. I keep that as the ratio's denominator and for `fetchTime`. That row now reads as what a list reading every text would pay before any conversion.

I still want to see the text-free query on its own, so I add a second isql-fb run of the list's query. I print it under the ratio line so the ratio keeps meaning screen against rows-with-texts. For this I don't copy the SELECT a second time. I turn `screenSelect` into `listSelect(concludedFrom, withTexts)`, which inserts "P.PROVIDENCIA2, " and "P.OBSERVACAO, " through placeholders, or empty strings. This keeps the joins and conditions in one place.

The edge cases sit in the string building. The multi-argument `arg` fills %1, %2 and %3 in order. Each inserted column carries its own trailing comma and space, so an empty string still leaves a well-formed column list. The ISO date holds no percent sign, so it can't be taken for a placeholder. The text-free run doesn't need `SET BLOB ALL`, since it has no blob columns, so I send only the SELECT to its own script file next to the first. I chain the two `timeIsql` calls with `||`. A failure in either prints the shared error buffer and exits with 2, and the second run is skipped when the first fails.

Beyond the code, the header comment needs rewriting in the same spirit. The refresh now reads the items' columns without their texts. The paint reads the texts of the rows it shows. The one timed click on "Providências" reads every item's texts. The isql paragraph should say isql writes every row with its texts, while the screen paints only the rows it shows, and that isql also runs the list's own query for comparison. The row labels change to "rows and texts fetched through the data layer", "list query (queryWorkPlan, no texts)", "isql-fb, rows and texts" and "isql-fb, the list query alone (no texts)".

To check it, I run the benchmark in embedded mode. The model must still hold all items after each refresh, and both isql runs must succeed. I also need to confirm by reading that `listSelect(…, false)` matches `queryWorkPlan`'s SQL for the default filter: the same columns in the same order, the same joins and the same WHERE clause. Otherwise the "list query alone" row measures something else. The ratio row should still be computed against `isqlTime`, not `isqlListTime`.